The frame benchmark measures frame pacing, regeneration time, stage timings and peak resident memory, but nothing shows whether pressing `r` many times in a row leaks. A regeneration that forgets to free host memory or GL textures, display lists or buffers would not show up as slower frames or a higher peak during a short run. I want the benchmark to regenerate the scene many times in a row and report how much resident memory and how many live GL objects grew over that run. The user should be able to choose the count with `--soak N`, and the growth figure should go into the final JSON line so runs can be compared.

Today the benchmark runs `measureFrames`, then `measureRegenerations` and `measureRegenerationStages` with `options.regenerations` (20 by default), and then optionally full screen. It reports medians and `residentPeakMegabytes()`. A peak is the wrong figure for a leak. A slow steady growth over hundreds of regenerations hides inside a peak that scene building already sets. None of the existing figures looks at GL objects at all, so textures or display lists that are orphaned on each rebuild would go unnoticed.

I'll add a soak step after the stage measurement. It regenerates `count` times and takes the resident set from `/proc/self/status` (the `VmRSS:` line, in kB) before and after. For the difference I want the current RSS, not the peak, because the peak can only rise. Before taking the baseline I call `regenerateScene()` once, so that first-use allocations such as library caches and driver pools are not counted as growth. After the loop I call `glFinish()` so that deferred driver work has settled before I read RSS and count objects.

Counting live GL objects is the awkward part. The obvious idea is to generate a name and see how high it is, but Mesa does not reuse deleted names soon, so the next free name tells me nothing about how many are alive. Instead I probe names 1 through 19999 with `glIsTexture`, `glIsList` and, where the buffer-object API is present, `glIsBuffer`. I fetch `glIsBuffer` through `getGlProcAddress`, gated on `detectBufferObjectApi().available()`, so I need to include `glapi.h`. When buffer objects are unavailable the function pointer is null and the buffer count stays zero. This is a sampling bound and not a full census. An object named above 20000 would be missed, and that limit is worth stating in a comment. Probing 20000 names three times is cheap next to a hundred regenerations.

For options, `--soak N` defaults to 100 and is clamped to at least 1 with `std::max(1, ...)`. The usage comment at the top of the file and the usage message in `main` both need to mention it. I'll print a human line in the form "soak of N r: resident +X kB; live textures a -> b, lists ..., buffers ...", and add `soak_resident_growth_kb` to the JSON object right after `benchmark_peak_rss_mb`. I'll use `%+ld` in the human line so that shrinkage reads clearly. Only the RSS growth goes into JSON for now. The object counts are printed for a person to read.

There are some edge cases. RSS can drop, because the allocator may return memory, so a negative growth is valid and should not be clamped. On systems without `/proc/self/status`, `residentKilobytes` returns 0 for both readings, so the growth reads 0. That is harmless but could be mistaken for a clean result. The soak runs inside the windowed session before full screen, so it shares the same context that the counts probe. Whether `regenerateScene` is the same entry point the `r` key uses still needs a look, though its use by the existing regeneration measurements suggests it is.

To check this, a run with a deliberately leaking regeneration should show texture or list counts climbing by about the soak count and a positive RSS growth. A normal run should show equal before and after counts and small RSS growth. The JSON line should stay parseable with the new field in it.